When a page invokes one of the program's commands and the command answers from a worker thread, the page's reply object can be copied and released on that worker thread. It should only ever be touched and released on the main thread, where the bridge is meant to run.

Today the invoke branch of `Bridge::call` hands `dispatch_` a callback that captures a copy of `done`. That callback then posts a lambda, holding another copy, to the main thread. The posted copy runs correctly on the main thread. The callback's own copy, though, lives wherever the command keeps it, probably a worker thread. It is destroyed there, and so is whatever page reply object `done` holds. I want `done` to stay on the main thread for its whole life. So I park it in a `pending_invokes_` map keyed by a counter, and let only the id travel through `dispatch_` and `platform_.post`. The posted task then looks the id up, moves `done` out, erases the entry and calls it.

Some edge cases follow. An unknown command resolves through the same path with the not-found message. A missing id is ignored, so a second answer does nothing. Because `done` is moved into the map before `dispatch_` runs, the catch handler now has to check that `done` is non-empty before calling it. The callbacks now capture `this`, so it still needs a look whether the bridge outlives any task still queued to it. A test should answer from another thread and check that the reply object is destroyed on the main thread. It should also check the not-found reply, and that a repeated answer reaches the page only once.